Today the plain-user tests only check one way of losing the Firebird lock table while an import holds the database: its folder being deleted. Two other ways are not covered: the table renamed inside its folder, and the folder moved away and made again. Nothing checks that a second import, not just an opening, is refused, that the refusal names the program and process holding the database, or that the data is intact afterwards. Two programs started together with different lock folders are not exercised either. All of this guards against corrupting the database.

The existing test starts an import with `--pausa`, waits for "pausado", removes the lock folder, and checks that `ABRE_BANCO_PROGRAMA` exits with 1 and says the importer "ainda trabalha pela pasta de travas do Firebird … que foi apagada (ou trocada por outra)". Once the import ends, it only checks that the import exited 0, that an opening succeeds and that the folder is 0700. That leaves gaps. A rename of the `fb_lock_*` file, or a folder moved and recreated by hand, leaves the importer on a mapping that nobody else can find. A newcomer would then make a fresh table and join the same database through it. The production side is moving from a per-folder view of mappings to one that tracks the mapped file's current path and whether any name still leads to it. The tests have to name these situations so the engine side can be held to them.

I will turn the test into a loop over cases. Each case is a function that takes the table away and returns the tail of the expected refusal. For the rename case that tail names `travas/tabela.bak`. For the moved folder it names the original path and the new `…/x` location. In the moved case I recreate the folder, hand it to the user and chmod it 0700, so what is left is an ordinary user folder and not something the engine would reject on other grounds. The table name is discovered by listing `fb_lock_*`, and I assert there is exactly one so the rename hits the right file.

Each case checks two things. Both an opening and a second import are refused with code 1. The message also contains the common prefix "o banco de dados …/DADOS/DBMOVRA.GDB está aberto por outro programa (sped-importa, processo <pid>" followed by the case's tail. That pins down that the refusal says who holds the database. After the paused import finishes, a lone import of a copied file, `efd-depois.txt`, must succeed. The count of `EFD_I0_0128_IMPORTA` rows with `CONTROLE = 1` must be 2, which shows both imports landed and nothing was lost. The lock folder must end at 0700.

The second new test covers a race. Fifteen rounds each start two paused imports at once, the second pointed at another lock folder through `u.inicia`'s extra argument. Each program is read until it prints "pausado" or "aguardando", or until it exits. Both still running at that point means both reached the database through separate tables, so at most one may remain. Each one refused must exit 1 with "se coordena por outra pasta de travas". Both being refused is allowed, because which program attaches first is timing-dependent. I print how the rounds split so the ratio is visible. A final lone import must then bring the `CONTROLE = 1` count and the distinct `CODIGO` count each to imports plus one, which shows no code was reused or rolled back.

Several tests repeat "generate an EFD, then open the database as the user", so I will factor that into `bancoComEfd`. It returns the EFD path, or an empty string on failure. It uses `EXPECT_EQ` with the program's output, so a failed opening explains itself instead of failing on an unlabelled `ASSERT_EQ`. `AnImportLockFileTheUserCannotWriteIsNamed` switches to it as well. That needs `<functional>` for the case table and `<cstdio>` for the printf.

Edge cases to keep in mind: pasta names come from case names with spaces replaced, so each case has its own folder. The copied EFD files must be handed to the user with `entrega`. The waits use long timeouts, because a busy machine must not turn a slow start into a false "both ran".